The grid benchmark's "Ctrl+End in calls" step does not measure a jump to the last row. When neither grid has a current row, Ctrl+End only selects the first row, so the timing is misleading. The benchmark should time a real jump to the last call and error, and say so when the last call is not reached.

Right now the benchmark presses Ctrl+End in flxCalls and then in flxErrors, right after Show All, without setting a current row first. Ctrl+End moves from the current row. With no current row, the press only makes the first row current. So the timed step probably measures a click on row 0 and not the walk to the end that the paged model has to do. Nothing checks where the press lands, so the wrong case goes unnoticed.

I'll set each grid's current index to row 0, column 0 of its bound model, using travik::boundModel, before the timed block. That way the key press really travels from the top to the bottom. I won't change pressKey or the grid's key handling, because the grid's behaviour is fine and only the benchmark setup is wrong. After the errors step, I'll compare travik::currentRow of flxCalls with rowCount() - 1. If they differ, I'll print a message to stderr and let the run go on, so the timings are still reported. The check covers only the calls grid. A test should pin down that Ctrl+End from row 0 lands on the last row.